The same strict whole-number parsing rule is written twice: once where command options are read, and once as a private copy in the seed-list parser. The two copies can drift apart. Options and seed lists should accept exactly the same numbers, from one shared rule that lives with the other value rules.

Today the command-option code declares and defines ParseWholeNumber. The experiment code keeps its own WholeNumber in an anonymous namespace with the same body: a leading digit is required, std::from_chars must consume the whole text, and the value must fall in [low, high]. Any fix to one copy would silently miss the other. I could have the experiment code include the command-option header, but that would drag option and output concerns into seed parsing. The rule belongs beside ToWholeNumber and ToInt in the values header, the place that already holds the rules for reading text. So I move the declaration there with <cstdint> and <optional>, and move the definition into the values source, which needs <charconv>. Then I delete both old copies, drop their <charconv> includes and add "core/values.h" to the two callers. ParseSeeds keeps its 0 to UINT64_MAX bounds.

Behaviour should not change, so tests should confirm that both paths still agree. Empty text is rejected, and so is a leading '+' or '-'. So are trailing characters such as "1.5" or "1e3", and a value above high or below low. A value past uint64 overflows from_chars and must be rejected. "007" is accepted as 7. ParseSeeds still sees an empty side of "3-" as invalid.